In the file views, dragging several selected rows out of the window loses the multi-row selection. Pressing on one of the selected rows and moving the pointer slightly makes the view shrink the selection to the row under the pointer before the drag starts, so only that row gets dragged. The whole selection should be dragged.

Today TDragOutTracker::Press only records the press point and whether the right button is held, and drops any held-back menu. The view's mouseMoveEvent forwards every move that does not yet start a drag to QTreeView or QListView. Those base classes do drag-selection on moves, so moves below the drag distance reset the selection to the single row under the cursor. By the time StartsDragOut fires, only that row is still selected. I need to swallow those small moves, but only when the press landed on an already selected row with no modifier key. Otherwise normal rubber-band and drag-selection must keep working, and so must Ctrl or Shift presses.

Each view works out the hit before the base press handler runs. The tracker keeps a flag for left or right presses, which HoldsMove checks while either button is held. Move clears the flag once a drag begins, and Release clears it when no button stays down. Both views need the same press and move wiring. A test should select several rows, press on one of them, send a few small moves, and check that the selected row count stays the same.